Key bindings and other player choices are lost when the trainer closes, because the app starts from defaults every launch and never writes anything to disk. Settings, including bindings and run history, should load at startup and be saved when asked and on exit. Demo runs should use them but never save.

Right now App holds a bare Keybinds that app_new fills with default_keybinds(). The window events, input merging and movement-key lookup all read app.binds. There is a save_requested flag, but nothing acts on it, so nothing ever persists. The store code already has a Settings record that carries the binds, a loader and a saver. So I replace the binds member with a Settings value and point every reader at settings.binds, rather than keeping binds next to Settings and syncing the two. The saver goes in App as a unique_ptr, probably because it owns an off-thread writer and should not be copied with App.

app_new loads the settings and marks them demo when KAVIX_DEMO is set. After app_frame, frame_tick clears save_requested, queues a save and pumps the saver. On quit it saves and flushes. The window also flushes after the event loop ends, so saves asked for on any exit path reach the file. The window tests now load real settings, so they point APPDATA at a per-process temp folder. A test should pin down that a binding change survives a reload, and that demo mode writes nothing.